The mesh-snapshot teardown is copied by hand into several node classes' releaseSnapshot, including RefNode and BlenderNode. Each copy frees the mesh arrays and deletes the snapshot on its own. We want one shared cleanup path so these copies cannot drift apart or leak when snapshot contents change.

RefNode::releaseSnapshot returns early on nullptr. For a SnapshotKind::Mesh snapshot it casts to CSnapshot_Mesh and delete[]s vertex, texcoord, face and tface on its CMesh. It then deletes the snapshot and decrements snapshotsOut. BlenderNode::releaseSnapshot has the same block word for word, minus the counter. If another kind of snapshot ever owns heap data, or CMesh gains a field, each copy has to be found and fixed by hand. I will move the kind-dispatching teardown into a free function, freeSnapshot, declared in a shared header. Both nodes include it and call it. I am using a free function rather than a base-class method because ownership depends on the snapshot's kind, not on the node.

The null check stays in each caller. That way RefNode still skips the counter decrement for nullptr. Other hosts that hand out CSnapshot objects probably carry the same block and need a look. A test should release a mesh snapshot and a non-mesh snapshot through RefNode. It should check that snapshotsOut drops by one for each and stays unchanged for nullptr. Running it under a leak checker would catch any mesh array left unfreed.